The INI file class can read values and change single keys. It cannot drop a whole section, and it cannot list the keys of a section. The document center's e-mail account list is probably kept in an INI file. Saving that list needs to wipe a section and rewrite it, and loading it needs every key=value pair of a section in file order.

IniFile keeps the file as raw lines in m_lines, damaged lines included, so that setValue rewrites only the line of its key. To erase a section I walk m_lines and use sectionName to track whether I am inside a header whose name matches by sameName. I keep only the lines outside it. The header line itself flips inSection before the keep test, so it goes too. A file can repeat a header, and every header with that name and its lines are removed. I filter the lines rather than calling setValue for each key, because setValue cannot delete anything.

For entries I use the same walk but skip the header lines. I gather keyLine results only while inside the section, so repeated headers are merged in file order. Lines that do not parse as keys are skipped. The section name is trimmed in both functions, matching setValue. The header needs a QPair include. Tests should cover a duplicated header, a section that does not exist, lines before and after the section surviving the erase, and entries coming back in file order.